The GTK shell accepts the Updater facility but does nothing with it. Checking for, fetching, verifying and installing updates is left to each application. The application should be able to ask the shell for an updater built from the updater settings in its configuration record. That way updates are handled in one place with the configured key and trusted authorities.

Today the Updater case in ShellApp::start only breaks, with a comment saying the application owns updating. The App interface is gaining a virtual updater() that by default fails with "this window shell has no updater facility", so the GTK backend needs its own override. I'll have start() record that the facility was added in a new updater_added_ flag. I won't build anything eagerly there. The updater depends on the configuration's "updater" plugin settings, and those may be absent or invalid. Building on demand lets updater() return a clear error instead of failing startup. A shared_ptr return also lets callers keep it on worker threads.

updater() fails when the facility wasn't added, and fails when context_.config.plugins has no "updater" entry. Otherwise it hands make_updater the settings, context_.config.version, exe_path_ and ctx::update_ca_file(). That CA file is empty in releases, so the system store is used, and it points at a throwaway authority in the test build. The header needs the flag and the override declared. Tests should check both error paths, and that the install step replaces the program folder whole or leaves it untouched.